When the Writer does not accept the configuration block during a transfer, the info transmission still treats the transfer as successful and goes on to write the info block. That leaves an info block written for a job the Writer never received. After a refused configuration, no info block should be written and no write-success message should appear.

Right now TxBoard sends the configuration block through SendConfigBlock, stores whether it was accepted in the optional configAccepted out-parameter, sends the image anyway, adds kTxOk and returns true. A caller that only checks the return value therefore sees success even when the Writer holds no job, and the info step probably continues and writes its block. The fix I want is to have TxBoard return accepted instead of true. The image still goes out regardless and kTxOk is still logged, so that existing behaviour stays. Relying on every caller to pass and check configAccepted would be easy to forget, and the return value should mean "the transfer went through". I also want to update the comment to say so. Other callers of TxBoard still need a look, because they may now take a new failure path.

The test sets bridge.loseConfigAck = 2 and clicks kTxInfo. It checks that the operator's messages are exactly kConfigFailure. It checks that no Writer request starts with F9 or F8, which are probably the info-block commands. It also checks that kInfoWriteOk appears nowhere in the new log lines.